The journal viewer's sources are not laid out consistently. Trailing comments sit two spaces after the code in some places and one space in others. Long constructor initialiser lists, lambda arguments and array initialisers are wrapped by hand, each in its own way, and some lines run past the usual width. I want the header, its implementation, the journal page and the viewer tests all in the project's one formatting style. That keeps diffs readable and keeps later edits from stirring up whitespace noise.

In this header, trailing comments on the JournalFilter fields, on JournalRow::Moment, on PageIndex and on the starts_ and shownStarts_ members are separated from the code by at least two spaces. Elsewhere in the project, such as the closing "} // namespace", one space is used. The neighbouring files show the same drift: a long SELECT string broken after the plus, constructor initialisers packed onto one line, a runner_.run call whose two lambdas are wrapped irregularly, and test case tables whose columns do not line up. Nothing is wrong with behaviour. It is purely layout, and I don't want to touch a single token.

Rather than fix spacing by hand file by file, I'll apply the formatter style the project already uses to every file involved. Its settings appear to be one space before trailing comments, consecutive trailing comments aligned into a column, and one initialiser per line once a constructor list breaks. It also seems to wrap long declarations after the equals sign and lay out brace-initialised arrays in aligned columns. In this header that means single-space comments, with the comments on starts_ and shownStarts_ aligned to each other. I'll check that nothing semantic moves, in particular that the SQL string in JournalStatement and the lambda bodies stay the same. No new test is needed. The existing viewer and journal tests should pass unchanged, which confirms the reformat altered no behaviour.